Today, unregistering a key event handler can return while another thread is still about to call, or is calling, that same handler. The handler may pin it just before the entry is cleared. Callers need a firm guarantee that once unregistration has returned, the handler they removed is never called again, on both the Xt and AWT paths.

The handler map header's remove functions return nothing today, and pinHandlerForWidget and pinHandlerForWindow only take a local reference under the map lock. An event thread can pin a handler, drop the lock, and still be calling it after unregistration has cleared the entry and deleted the global reference. The local reference keeps the object alive but does not stop the call. Unregistration needs to know which registration it removed so that it can wait for calls to it. So the remove functions will return the cleared entry's RegistrationSerial, 0 when nothing was there. Pinning will record the delivery as under way in the same hold of the lock, and the caller ends it. A pin that cannot begin a delivery, or whose NewLocalRef comes back null, returns an empty pin and leaves no delivery recorded.

The wait has to run with no lock held, since the handler being waited on may call back into the entry points. That means the registration-lock work moves into a helper that returns the serial, and the wait runs after the helper returns. The AWT path can also test the returned serial in place of its separate found flag. A test should prove that unregistration blocks until an in-flight handler call returns. It should also prove that a handler which calls unregister itself does not deadlock.